RowWriter builds its INSERT, UPDATE, SELECT and DELETE text by hand, with its own bracket quoting and placeholder lists. Other code that writes rows, such as the shop's booking code, is moving to a shared way of composing these statements. RowWriter now stands apart: a second place where quoting, the empty-insert form and the "WHERE rowid=?" shape can drift from the rest. RowWriter should compose its statements the same way the rest of the project does. Callers must see no change: the same rows are inserted, updated, reread and removed, and the parameters bind in the same order.

Right now RowWriter::name wraps each field name with dialect::bracket. Each method formats its SQL with QStringLiteral and arg. insert picks between "INSERT INTO … DEFAULT VALUES RETURNING rowid" and an "(cols) VALUES (?,…) RETURNING rowid" form depending on whether any values were given. update joins "col=?" and "col=col+?" pieces and appends "WHERE rowid=?". reread builds a column list for "SELECT … WHERE rowid=?". remove is a plain "DELETE … WHERE rowid=?". All of it duplicates what the shared statement builder in sqlbuilder.h now does for the shop code, which calls sqlb::insert(…).returningRowid(), sqlb::update(…).add(…).whereRowid() and sqlb::select(…).where(…).

I mean to switch each method to sqlb. insert starts from sqlb::insert(table_, {}).returningRowid() and appends to its columns as it walks the map. update uses set for plain values and add for deltas, then whereRowid. reread uses sqlb::select(table_, names).whereRowid(), and remove uses sqlb::remove(table_).whereRowid(). Because the builder should take over the quoting, name() has to return the bare field name. If it still returned a bracketed one, the names would be quoted twice. That also means the dialect.h include, the bracket using-declaration and the QStringList include can go. I should check that QStringList still reaches this file some other way, because reread still uses one. I'm choosing the builder over a local helper on purpose: the aim is one place that decides quoting and statement shape, and a helper private to RowWriter would keep the duplication going.

The edge cases are about ordering and emptiness. With no values, insert must still produce a valid statement. I'm relying on the builder to emit the DEFAULT VALUES form when its column list is empty, and I need to confirm that it does. In update, the empty check moves from the list of set pieces to params. That is equivalent, since every set or add pushes exactly one param. Parameter order has to stay as it is: value columns first, then deltas, then the rowid last. That only works if the builder emits its SET items in the order they were added, with all the set entries before the add entries. For a delta column, add has to produce "col = col + ?".

I also need to look at whether Connection::prepare accepts a sqlb::Statement, either directly or through a conversion. The shop code passes one to prepare, so there is probably an overload already. Bracket quoting suits SQLite, and the builder's quoting may differ, but it must still cope with names that contain spaces or clash with keywords.

Tests should pin down a few things. Inserting with an empty map stores a row and returns its rowid. Inserting with some columns stores exactly those values. An update that mixes set values and deltas ends with the right values. An update with nothing in it is a no-op. reread gives the columns back in field order, and remove deletes only the rowid it is given. One field name should need quoting, for example a name with a space, to catch lost or doubled quoting.